The command-line splitter handles a caret-escaped quote (^") as a literal quote character inside the argument. The program being launched never sees it that way, so its arguments can be split wrongly. The parsed arguments should match what the program actually receives.

Today the splitter turns `--tt a^"b` into `--tt` and `a"b`, and the case named CaretQuoteIsAQuote locks that in. But the caret only works at the command-interpreter level. The interpreter removes the caret and passes the quote on unchanged. The program's runtime then reads its own command line, and there that quote opens a quoted section like any other. So the result I report differs from what the program sees whenever a caret-quote is involved. The splitter needs to do both stages in order: first apply the interpreter's caret removal, then apply the program's quoting rules to the quote that is left. Probably that means the caret must not mark the quote as literal in the second stage.

The current test input is too short to show the whole difference, because an unclosed quote with no space after it only changes whether the quote itself is kept. I'll replace it with `--tt a^"b c" d`. The expected result is `--tt`, `ab c`, `d`. This pins down three things: the quote is dropped, the space inside the quotes stays part of the argument, and the closing quote ends the section before `d`. The other cases, such as doubled quotes inside quotes, should still pass unchanged.